Several test fixtures that need the host's open map each set it up and tear it down on their own. Each one creates the open-map object, clears it afterwards and releases it, and several also carry their own helper for looking up a layer by name. The copies have already started to drift apart: some clear the map on setup and some do not, and some let the caller choose the expected result and some do not. The open-map tests should share one setup, so that every suite starts from the same state and cleans up the same way.

Today the `open_map` fixture derives from `dataset_test`. In `SetUp` it creates `stelmar::clsid::open_map` with `CoCreateInstance`, asking for `map_registration`, and asserts S_OK. In `TearDown` it clears the map if one exists and releases it. It also owns the `map_` member and a `layer()` helper that calls `utilities_->find_layer` and checks the result against an expected HRESULT. `layer_selection` in the selection-set tests does almost the same thing, except that its `layer()` always expects S_OK.

I will move all of this into a shared `open_map_test` base, declared in `open_map_test_support.h`, which derives from the dataset test base. That base owns `map_`, the create step, the clear-and-release teardown, and `layer()` with an optional expected value defaulting to S_OK. With that default the base serves both suites. Then `open_map` keeps only its fixture files, `add`, `member` and the validity check. Its `SetUp` calls the base and returns early if `HasFatalFailure()` is true, so that a failed creation does not go on to a null `map_`. The host-side suites get a similar templated `with_open_map<>` mixin in a separate header, because they derive from different bases.

The base teardown has to keep the null check before it clears, since setup may have failed before the map existed. The tests already call `layer(name, expected)` and should keep passing unchanged. Any test that finds a layer left behind by an earlier test would show that the shared teardown does not clear the map properly.